The property-stream writer keeps a separate per-kind table of header sizes that is used only to pre-size a string buffer. It duplicates header layout knowledge that could drift from the actual writing code. Simplify it without changing any bytes written.

In MsgPropertySet::WriteTo, the stream is reserved using HeaderSize(kind) plus 16 bytes per value. HeaderSize is a small switch: 32 for Message, 24 for AttachedMessage, and 8 for Recipient and Attachment. The real header is built separately, starting with the 8 reserved bytes and adding more for the two message kinds. The reserve call is only a capacity hint, so a second source of header sizes adds a maintenance risk for no real benefit. I'll drop the helper and reserve a flat 32 bytes plus 16 per value. That is the largest header the table lists. For the smaller kinds it over-allocates by a few bytes, which is harmless, and if a header grows, the string simply reallocates.

Because HeaderSize lives in the anonymous namespace, I still need to check that nothing else in this file calls it before removing it. The kind parameter is still used by the branch that writes the message-specific header fields, so it stays. Tests should confirm that the serialized stream bytes for each MsgObjectKind are unchanged. The size-limit rejection for values over kMaxValueBytes should also behave as before.